Undo and redo in the profile editor need to work better. Undoing should bring the person back to the place where the step happened: the goal, the remembered session and the page. The file written after a step is undone or redone should hold the lines in their order at that point, not the order the pages left them in. Typing on a text page becomes an undoable step when the person leaves the page. Undoing should not invent an extra "change" step of its own.

Right now `ProfileSession::Travel` starts by calling `Checkpoint` with a bare `StepAction::Change`. That turns whatever differs from the last point into a step of its own. Then it adopts the stored content, reloads the pages and calls `Save(SaveReason::Moment)`. After the session returns, the window selects the goal and page. The trouble is that the content written is whatever the pages re-store, so the order of the lines can drift. The place is also only shown after the save. The text pages already call `CommandDone` when hidden, so if that hide records the step together with the page it happened on, the forced checkpoint in `Travel` is no longer needed. Whatever else still differs is only how the pages hold the lines.

So I'll pass a show-place callback into `Undo`/`Redo`. `Travel` runs it while a travelling flag is set, so a page hide during it doesn't record anything. It then writes the historical content itself through a `Write` that takes an explicit store, settles, and resets `pointMark_`. `Checkpoint` also resets `pointMark_`. The hide handlers pass their page index. The test fixture's `Undo`/`Redo` gain the extra empty argument. The typing test has to model leaving the page with an explicit `Checkpoint` of `EditStory` on "Run" before undoing. After that it should still show the typing undone first and then the mark, with the file matching byte for byte.